The nib loader trusts whatever numbers a nib file holds. Window bounds, limits, view frames, control IDs and control values are cast straight from the parsed double into short, SInt32 or CGFloat. A value that is huge, infinite or not a number can therefore wrap into nonsense or hit an undefined conversion, when it should be refused. Opening the nib is also a problem: if a FIFO or other non-regular file sits where the nib should be, the loader blocks on it. A malformed or hostile nib should fail cleanly with an error, and the load should never hang.

Right now the Parser tokenizes each line and checks with Numbers that the expected tokens are numbers, and then just static_casts line[i].number to the target type. "bounds" becomes four shorts for a Rect. "frame" and "limits" become CGFloat. "id" and "value" become SInt32. The column width check compares the double against 1 and 32767 before casting to UInt16. Converting a double that is NaN, infinite or outside the range of an integer type is undefined, so a nib saying "bounds 1e9 0 0 0" yields whatever the platform produces. Even the CGFloat casts can take an infinity or a NaN straight through.

I want a single rule for this: a nib number is accepted as T only if it is finite and lies within T's range, and otherwise it is never cast. For integer types I truncate first and compare the truncated value against numeric_limits<T>::lowest() and max(), both widened to double. Truncating first means 32767.9 still counts as 32767 and is not refused, which matches what the old cast did for in-range values. A template FitNumber covers short, SInt32, UInt16 and CGFloat in one place. A small member FitNumbers handles the common case of "the count numbers after the first word" and reports Fail with the offending token's text. Failing the parse is better than clamping here. A nib is authored data, and an out-of-range coordinate is an error in the file, not something to quietly squash. That differs from the runtime geometry elsewhere, which gets clamped into QuickDraw's 16 bits through MKRX_Utils::PortRect.

There are some edge cases. For CGFloat, which is probably double in this build, the range check mostly just excludes infinities. If CGFloat is float, it also excludes values above FLT_MAX. The column width now goes through FitNumber into UInt16 first and then checks 1..32767. A negative, NaN or enormous width then falls into the same "a column is 1 to 32767 wide" message, with no cast of a bad value. I also have to advance next explicitly, since the increment used to live inside the cast expression. Assignments happen only after every number fits, so window->hasLimits and view->hasValue are not set on a failed line.

For reading, std::ifstream on the resolved path will happily open a FIFO and block forever waiting for a writer. I'll switch to standin_files::ReadRegularFile with a size cap of 16 MiB, which is far more than any real nib. Going by its name it probably refuses anything that isn't a regular file, but I still need to check that it opens without blocking. I'll then parse from an istringstream over the text. The Parser already takes a std::istream&, so nothing else in it changes. Failure maps to kIBCarbonRuntimeCantFindNibFile, as a failed open did before. That swaps the fstream include for the files header, and I need cmath, limits and type_traits for the new helper.

Tests should pin down a few things. Each numeric directive must reject NaN, inf, and values just beyond the type's range, such as 32768 for bounds and 2^31 for id and value. Values at the exact ends must be accepted, and fractional values inside the range must be truncated. A column width of 0, of 32768 and of a huge number must all give the width message. Replacing a nib file with a FIFO must make CreateNibReferenceWithCFBundle return an error promptly and not hang.

Whether MKRX_MakeFifo, which the open-documents test uses to build a FIFO, can be reused for a nib-specific test still needs a look.